Session scripts run against the headless player have no way to check sound. A script cannot capture the audio a stack plays to a file, and it cannot assert whether a sound is playing at a given moment. Audio behaviour therefore goes untested, and regressions in it slip through. Scripts should be able to do both.

The session runner dispatches on SessionOp in a switch. Each case, such as ScriptLimit, either handles the command and returns true, or falls through to player_.processQueue(). Nothing there touches the player's sound manager, so audio cannot be observed. I'll add two ops. RecordAudio resolves the command's text path, the same way other path-taking commands are probably resolved, and builds a CaptureSink. If the sink is not ok() I stop with a message naming the path, because a missing capture file would silently void the rest of the script. Otherwise I install it with player_.sounds().setSink. ExpectSound compares IsSoundPlaying() against c.number being non-zero. A mismatch is reported with fail(), not stop(), so it reads like other expectations and the run goes on. I'll include media/sound_manager.h for these.

The parser, the SessionOp enum and CaptureSink itself also have to change, and I still need to check those. Tests should cover an unwritable capture path stopping the run with that message, a capture file actually being written, and ExpectSound failing in both directions with the right text.